The editing tests cover too few ways of leaving a field or a grid cell. They try Enter, Tab, Shift+Tab, Escape, a click elsewhere, a button that takes no focus, and the window's save. They never try a click on a button that takes the focus, such as "Esci", nor a cell's Up, Down, PageUp and PageDown keys. A refused date or a lost typed value on those paths goes unnoticed, and the tests should catch it.

Today the `WayOut` enum and `waysOut()` list the ways out shared by fields and cells, and `Surroundings` offers only one `button`, the kind that takes no focus. A button that takes the focus, such as "Esci" or "Salva", moves focus away before it acts, so the editor closes by a different route than with a navigator button. A grid cell can also be left by the arrow and page keys, and no test drives those. I add a `ButtonWithFocus` way with its own `focusButton` in `Surroundings`, next to `button`, and `covers` skips that way when no `focusButton` is given. I put Up, Down, PageUp and PageDown in the same enum but return them only from a separate `cellWaysOut()`, so field loops keep using `waysOut()` without keys that mean nothing there. `leaveField` then flags those keys as a failure if they ever reach it.

In `name` and `leaveCell`, every new way needs its own case; `leaveField` needs one only for `ButtonWithFocus`. Down on the last row does not leave the row, so the grid helper has to leave that way out rather than report a false failure. The date test should check that a refused date is reported once, the window stays visible, and "Esci" is not left pressed down.